The welcome window ignores the app's dark mode on desktops where Qt's theme does not follow the system color scheme, such as plain window managers. It stays light while the rest of the app is dark. The window should match the app's light or dark appearance and switch live when that changes. In dark mode the "run at login" checkbox must remain visible and legible.

Right now windowDidLoad only wires up the start button, the Escape shortcut and the event filter. The window inherits whatever palette Qt's platform theme provides. On many panels that theme doesn't track the desktop scheme, so the welcome window stays light even when PLAppearance reports dark mode. I want to apply the app's palette to the window directly, using mw_appearancePalette with isDarkMode. A single lambda will do it, and I call it once at load and again on PLAppearance::darkModeChanged. The window is the connection context, so the connection dies with the window. I guard on sharedInstance() being non-null in case no appearance object exists.

The checkbox needs its own handling. The style draws the indicator outline a shade darker than Window, so on a dark window the box shows up as an unmarked dark square. In dark mode I give the box a lighter Window color and set its Base to the Button color. In light mode it just takes the window palette. I reset it on every toggle so switching back to light restores it. A test should flip dark mode both ways and check the window and checkbox palettes each time.